The tool ignores the directive texts that documents carry: messages, warnings and errors that a document asks to have shown while it is read. A user running the tool never sees them, and directive errors and warnings are not counted in the summary. Messages should appear as written. Directive warnings and errors should look like every other diagnostic, with location and source excerpt, and be counted. Separately, when an input is refused but the library reports no reason, the user gets no output at all. Every refused input should produce at least one line naming it.

Today `Report::print` walks the document's diagnostics from index `first` and formats each one inline. It builds the place from entry, line and column, colours the severity word, adds the subject when there is one, and shows an excerpt when the line is positive. It then bumps `errorCount` or `warningCount`. Nothing else in the report can produce that layout. So a directive arriving through the library's new `directives` callback has no way to look like a diagnostic.

I'll lift the body of that loop into a private `show(const zul::Diagnostic&)` and have `print` call it per record. `print` still flushes at the end. A new `directive(const zul::DirectiveText&)` writes a Message's text plainly, with a newline, and counts nothing. For a Warning or Error it fills a `zul::Diagnostic` with the severity, entry, line, column and text, then hands it to `show`. The subject stays empty, so no "subject:" prefix appears. A line of zero or less still means no position and no excerpt. I considered appending directive records to the document's own diagnostic list so `print` would find them. That would mix the library's records with ones the tool made up, and probably disturb the `first` index callers rely on. Rendering them straight from the callback is simpler. The game does the same: messages go to standard output, warnings and errors to standard error.

The other half is refusals. Reading no longer refuses an empty input itself; the bytes go to the library. The library may then fail without leaving a diagnostic, and the user would see nothing. `refusedSilently(name, errorsBefore)` compares the current error count with a count the caller takes before loading. If no error was printed in between, it calls `refused` with "cannot be read as a document, and the library gave no reason". That line is itself counted as an error. The loading code has to capture `errors()` first and call this on every refusal path.

Tests should pin down several things. A Message prints verbatim and changes neither count. A directive Warning or Error prints with its "entry:line:column:" place and excerpt, and raises the matching count by exactly one. `print` output is unchanged for ordinary diagnostics. A refusal with no library diagnostic yields exactly one fallback line, and a refusal that already printed an error yields none.